There is a conservative shortcut that lets the sweep skip triangles lying under the swept floor of the tool. Nothing checks it against the exact contact kernel. If that floor test ever reports "clears" for a triangle the kernel would actually touch, the move passes through material without notice. I want a randomized test that shows, for every cutter end shape, that any triangle the floor clears gets no contact from the kernel. The shapes are flat, ball, bull-nose, corners within rounding of flat or ball, and tiny tools. Flat moves near the span check's limit must be included. The test also has to show that it exercises the test in a meaningful number of cases.

The kernel tests already check that triangles far from the tool's track are never met. The swept-floor pruning is a separate shortcut. `TRICNB_floor` builds a floor for a position P, radii R and r, and unit direction dv, and its `clears(tri)` lets the caller skip a triangle without running `TRICNB`. The skip is only correct if every cleared triangle would give `ks != 0` from `TRICNB`, meaning no contact. That implication is the property I need to pin down. I could test the floor geometry in isolation, but that only tests the floor against itself. Comparing with the kernel is the check that matters.

For the end shapes I want flat (r = 0), ball (r = R), a normal bull-nose, and one with an allowance on both radii (3.2, 1.2). I also want the awkward cases: r just under R, r around 1e-7, and a small 0.5 ball. The near-degenerate corners matter because the kernel probably rounds them to flat or ball, and the floor has to agree with that rounding. The direction always has a downward component. Every seventh case I force dz to -0.001, the flattest move the span check makes. A floor tilted that little is where a sloppy bound would slip.

The triangles have to sit where the answer is not obvious. I place them in a frame aligned with the horizontal projection of the move: distance along the track, lateral offset within about R+1, and height following the floor's fall plus a spread of about 1.5R up and down. The vertex spread alternates between small and large, so I get both compact and stretched triangles. When `fl.on` is false the floor does not apply, and I skip that case.

A test that never clears, or never meets, proves nothing. So for each shape I count cleared triangles and kernel hits, and require more than 300 of each out of 3000. On a failure the assertion reports R, r, the case index and travel, so the case can be replayed from the fixed seed 29.